Ellipse–circle and ellipse–ellipse intersection is not reliable. It works from approximate points found on circular arcs that stand in for the ellipse, then refines them, so it can miss crossings. Crossings that sit close together, tangent crossings where the curve only just reaches the other side, and touches within the touching distance can all be lost. The results are also only trusted to a tolerance tied to the ellipse's size. I want every crossing and touch found on the exact curves, under the same touching rule as circles, and returned in order of the first ellipse's parameter.

Today both entry points, IntersectEllipseArcCircleArc and IntersectEllipseArcs, cover the first ellipse with 24 window arcs. Each window is a circle through the ends and middle of π/12 of the parameter. The code intersects the other curve with those circles, keeps the points near each window, and hands them to refineCrossings. There, Newton's method on h(t) either refines each point into a root or into a touch, meaning a root of h' within kTouch. A second pass bisects wherever h changes sign across one of the 48 half-windows. At the end everything is stable-sorted by the recovered parameter.

That gives no guarantee. The window circles are only approximations, so an approximate point can be off or missing entirely. Newton is clamped to one window and can give up. The sign-change pass cannot see two roots inside one half-window, and it cannot see a tangent crossing where h reaches zero only at an extremum. Because of this the property tests need a window tolerance of 5e-4 of the larger semi-axis. The extra handling at window ends, nearWindow and its margin, exists only because of the windows.

I would rather prove where the roots are. With the ellipse at (p·cos t, q·sin t) in its frame, the conic value is exactly a trigonometric polynomial: c0 + c1·cos t + s1·sin t + c2·cos 2t + s2·sin 2t. The constructor of CrossingFunction can compute those coefficients from the conic. That makes value, slope and curvature cheap, and it gives a hard bound on h''' of hypot(c1, s1) + 8·hypot(c2, s2). By Taylor, if |h'(a)| exceeds |h''(a)|·w + bound·w²/2, then h' keeps its sign over the whole stretch. The stretch then has no extremum and at most one root, and a sign change there means bisection finds it. The scan starts from 96 equal stretches and halves any stretch that fails the test. Fixed windows, Newton seeding and the final sort all go away, because the scan walks t from 0 upwards and reports crossings in parameter order.

The edge cases need explicit rules. A stretch narrower than 1e-9 that still cannot be proved monotonic holds an extremum. If h changes sign across it, I bisect. If h reaches the other side of zero only at the extremum, found by a short Newton on h' that must stay within 1e-3, that point counts as a crossing. If h turns back short of zero and the point lies within kTouch, it counts as a touch. The last stretch ends at 2π, and its value must match the first sample at 0 exactly, or a crossing at t = 0 can be lost or doubled. periodicValue handles that by reading a full turn as 0. Curves that lie within kTouch of each other at all 96 samples count as one curve and yield nothing. A budget of 20000 subdivisions keeps nearly coincident curves from running away, and once it is spent, stretches fall back to a plain sign-change bisection. kSameCrossing still removes a crossing that two adjacent stretches find twice.

Elsewhere, the window helpers, parameterOf, the <optional> include and frame2 become unused and should go. Both entry points shrink to a single call of appendCrossings. In the property tests, the window tolerance constant and its comment should go, so ellipses share the 0.001 touching rule with circles. The comment about a circle through an axis end "where two windows meet" should be reworded.

Tests should pin down several cases. A circle through an end of an axis, which is a crossing at t = 0, π/2, π or 3π/2. Two crossings close together inside what used to be one half-window. A tangent touch, and a touch within but not at the touching distance. Coincident ellipses, which should give nothing. Output order should follow the first ellipse's parameter.